On a hull with 512 faces, a point or segment that enters through the last face gets the wrong entry normal. The face index comes out as -1, before the start of the plane array. Both hull entry helpers should report minus the normal of the face actually entered, for every face index up to the largest hull the entry test accepts.

Today bz_PointInHullNormal and bz_SegmentEntersShape_ByKind both read a positive code from bz_Segment_Hull, mask it with 0x1FF, and subtract one to get the entry face. A positive code is only the face index plus one, at most the face count, so the mask adds nothing for smaller hulls. It breaks the last face of a 512-face hull: code 512 masked is 0, and the face becomes -1. In bz_PointInHullNormal that reads planes[-1]. In the shape helper, -1 passes the face < faceCount check and reads the same wrong plane. The fix is to use k - 1 (or code - 1) directly. I am not widening the mask, because the code carries nothing else that would need stripping. I will also reword the header comment so it says plane k - 1.

One subtlety deserves a comment. Code 512 equals the BZ_NEAR_SURFACE bit, so a caller testing that bit would take such an entry as a touch at the end of the step. Shapes are probably capped at BZ_SHAPE_MAX_FACES and never produce this code, but that cap still needs checking. The tests build a 512-plane hull with one x plane at faces 0, 255, 510 and 511. They move from x = 1 to x = -1 and check the returned code is face + 1, the fraction or t is 0.5, the hit is at the origin, and the normal is (-1, 0, 0).